Every kavelo subcommand (device-id, suggest, usage, run, scan, ask) carries its own copy of the same argument handling: a help option, parsing, an error message followed by the usage text, help output, and a positional-count check. These copies can drift apart. The commands should share one consistent behaviour so that future fixes land everywhere at once.

Today each command builds a QCommandLineParser and adds its own -h/--help option. It parses with a "kavelo-<name>" program name and, on failure, prints "kavelo <name>: " plus the error and the usage text, then returns commandMisused. For help it prints the usage text and returns commandSucceeded. It then checks the positional count. Those counts are zero for device-id and usage, exactly one for suggest and scan, exactly two for run, and at least two for ask, which joins the rest into the question. Scan also returns the bare numbers 2 and 0 and prints a longer help than its usage line.

I'll put one helper in the shared command file. It takes the caller's parser, so command-specific options like --json, -o and the positional descriptions stay with each command. It returns an optional exit status. To cover every case it needs a fewest/most range with a negative most meaning no upper bound, and separate usage and help strings. Scan then uses the named status constants instead of 2 and 0, which is worth confirming with a look at what they're defined as. Tests should pin down the exit codes and output for parse errors, for -h, and for too few or too many positionals, especially ask accepting more than two words.